Replay scripts that contain top-level leaf keys whose names start with "player" or "ai" (for example a client script's "Players_Names=a,b;") are rejected outright. Such scripts should parse fine. Only sections should count as players or AIs, so that these replays load instead of failing.

In ParsePlayersAndAIs I collect every key in the game section that starts with "player" or "ai" (case-insensitive) into playerNames or aiNames. Later, when I fetch each one, a value that is not a hash makes the whole parse return false. So a plain leaf like "player0=1;" or "Players_Names=a,b;" kills the parse, even though it says nothing about a player. The fix is to skip non-hash values while collecting names. Once only hashes reach the sorting loops, the IsHash checks inside those loops are dead, and I drop them. Other malformed player sections still go to ParsePlayer as before.

The existing BadTeamsFail case "player is a leaf" expects failure. It contradicts the new rule, so it goes away. A new test, LeavesNamedLikePlayersAreNotPlayers, should feed "player0=1;", "Players_Names=a,b;" and "ai1=x;" alongside TeamZero. It should check that the parse succeeds and that both record.players and record.spectators end up empty.